When a restore is killed part way, for instance by a crash, power loss or the user ending the process, hidden temporary copies stay in the data folder beside the database. These are the half-written database copy, its journal, and the copy meant to hold the database as it was before the restore. Nothing ever removes them, so they pile up and take disk space. The next start of the program should clear them away. It must not touch them while another running instance might still be writing them, and it must keep the database itself.

Today the database-file helpers make a temporary file beside the target, named as a dot, the target's file name, and a random suffix. They rename it into place when the copy finishes. If the process dies first, that file and the engine's journal for it (the same name plus "-journal") stay behind for good. The restore path does this twice: once for the database, and once for the safety copy kept before the restore. The startup flow never looks for such files. I'll add a removal step beside the database, called once the login passes and the main form is about to open. It matches only names that are exactly the temporary pattern for the database extension, plus their journals.

The risk is a second instance that is in the middle of a restore. Its temporary files look exactly like leftovers, so removal must be skipped whenever the instance lock is held by someone else. Startup already checks that lock: it shows a question box when another instance runs, which the test answers with Yes. So I gate the cleanup on holding the lock myself. Matching must also be strict so the user's own look-alike files survive. The backup tests cover those separately.

The startup test plants three hidden leftovers in the data folder: a temporary database copy, its journal, and a temporary safety copy. First it starts while another lock is held and the Yes answer is given, and checks that the folder listing, hidden files included, is unchanged. Then it releases the lock, starts again, and checks that exactly those three files are gone while Tandrevo.DB3 and everything else stays.